In the details pane, a masked field shows "******", but its copy button still puts the real value on the clipboard. The same happens with a masked modification date. Whatever the pane hides should not leave it through its buttons. A masked row should copy nothing, while unmasked rows keep copying their value and the header button keeps copying the record title. The tests describe the current behaviour ("masked rows included", "its button still copies it"), so they need to state the new behaviour instead.

Right now BKDetailRowsForRecord builds every field row as label, shown text and copy text. The shown text is kMaskedText when masked(field) is true, but the copy text is always the raw value. The date row works the same way: it shows kMaskedText when masked(kNoOfFields) holds and the date is non-empty, yet it always copies the date. The buttons read the third part, so a hidden value reaches the clipboard. I want to fix this where the rows are built, not in the button handler. The row then carries an empty copy string whenever the shown text is masked, and every consumer sees the same thing. For the date I'll keep the existing condition as one "hidden" flag and use it for both the shown and copied parts. That way a masked type with an empty date still shows and copies the empty date, and nothing turns into an empty-masked mismatch.

In this store test, expectedRows already has a hidden() helper for the shown column. I'll add a matching copied() helper that returns an empty string when mask is set, and apply it at exactly the places hidden() is applied: field 3 in "Full", the gap secret, the custom "Own 2" secret and the custom masked date. Unmasked rows and the attachment row, whose copy text is already empty, stay as they are. The comment in copyButtonsCopyTheShownRecordsValues also needs to say that a masked row copies nothing.

The layout test in the other file has to change the same way. Its masked expectations become an empty copy string for the masked fields and for the masked date. The tests should pin down that the masked and unmasked variants differ only in those cells. They should also confirm that clicking a masked row's button leaves nothing of the value on the clipboard, while the header button still copies the title.